The band-power method in this file hand-writes the same loop over point batches and bins that the shared helper already runs for delay-and-sum, with its own scratch buffers and first_bin/next_bin handling. That helper can only evaluate a plain quadratic form, so the eigen-weighted projection cannot reuse it. I want a single batch-and-bin loop that both methods use, so that the steering iteration is kept in one place and the two methods cannot quietly drift apart.

Right now band_powers decomposes each bin into an Eigenbasis and then runs its own loop. It walks points in steps of point_batch, calls first_bin for the first bin and next_bin for every later one, runs weighted_projections into a local q array, and adds power_of(unit, g) into out. band_forms in the header has the very same loop, but it hardwires quadratic_forms through matrix_re, matrix_im and a with_diagonal flag. That is why this file could not use it. I'll make the per-bin kernel a parameter, form(k, h_re, h_im, count, q), and keep visit(k, first, count, q) as it is. One could instead add a second flavour of band_forms for projections, or pass the eigenbasis through the accessor lambdas. But that would either copy the loop again or tie the helper to one more kernel signature. A caller-supplied form is simpler. It also moves n and the diagonal choice out to the callers.

DelayAndSum has to change with it. It will compute n itself and call quadratic_forms inside its form lambda with !in.remove_diagonal. Any other callers of band_forms probably need the same rewrite and still need a look. In this file the buffers and the <array> include go away, and the per-point body (divide by gain, clamp with numeric_limits min, accumulate) moves unchanged into visit. The helper's loop runs bins inside batches just like the old inline loop, so the result should not change. Tests should check that band powers and delay-and-sum maps match the earlier output bit for bit. They should include a point count that is not a multiple of point_batch and both settings of remove_diagonal.